Several GUI test files each define their own copy of a fixture that creates the program's five windows in a fresh working folder and records error boxes. Each also has its own way of finding a control that belongs to a window itself rather than to a module window of the same control names. These copies have drifted apart, and a lookup that misses returns null with nothing to say which control was missing. The helper names also mix German and English. I want one shared fixture and one lookup used by all the tests. A control the test relies on should stop the run with a clear message when it is missing, and the helper names should be English.

This file defines its own `program` struct. It holds a `working_folder`, an `error_box_recorder`, a `programm` called `wired`, a `shared_state*`, and references to the five windows. Its constructor calls `vorab_bauen(wired)`. It also has a `window(name)` lookup and a static `control_of`, which walks `findChildren` and keeps only a widget whose `window()` is the window asked for. The TNL dialog tests and the main-window focus tests have their own near-copies of the same fixture and lookup, each a little different: a pointer to state here, a `unique_ptr` reference or a plain reference there, a template `control` in one, a static function in another. The shared header already offers a `control<T>` that uses `findChild` and calls `qFatal` on a miss, but it does not do the same-window filtering, so this file and the main-window focus tests each rebuilt that filtering themselves.

I want the fixture in the shared test support header as one type holding the folder, the error-box recorder and the wired program. It should expose the windows under the short names `main`, `box`, `tnl`, `tns` and `tnp`, expose `state` as a reference, and keep the `window(name)` lookup. Its construction should build the controls ahead, as the local constructor does today. That makes the extra build call in the worksheet-font test redundant, so I drop it. The TNL rig can then inherit from the shared fixture instead of copying it. The still clock and the recording printer go in a base listed first, so they are in place before the windows exist.

For lookup I want two helpers on `const QWidget&`. The first returns null when nothing matches and filters on `within.window()`. That means a panel can be passed to narrow the search, and a module window's control is never taken for the main window's. The second has the same behaviour but is fatal on a miss and names the window, the control and the type. I choose between them per call site. Where a test asserts presence or absence, such as `Button1` against `datpfadpanel`, the version label, or the `QTRY_VERIFY` waiting for the panel, it needs the nullable form. Where a control is simply used, such as clicking a step button, reading `Label1`'s font, or checking `Button2` and `Button3` are disabled, the fatal form fits better than a null dereference. Plain `programm` instances in a few tests also take the nullable helper directly, since it accepts any widget.

The renames go along with this. `vorab_bauen` becomes `build_controls_ahead` at every call, including those on `built_before`, `p.Boxschrift` and `p.TNP`. The include paths move to `tests/test_support.h`, and elsewhere to `tests/file_faults.h`.

One edge case is that `p.window(window)` can return null for an unknown name. Dereferencing it for the lookup is no worse than passing null to `control_of` today, and the data rows name only real windows. The `uebungstext_vorbereiten` loop and the `textzeilen` and `unveraendert` reads switch from `p.state->` to `p.state.` with no change in meaning. The other helpers renamed in the header, such as `ein_hut_finished`, `anna_01_finished` and `time_of_day`, need their callers in other files checked.

No new behaviour is under test here, so the existing tests are the check. Font sizes per control, the fixed-pitch version label, the TNL line wrapping, the ten visible lines, the Enter handling and the maximise hints should all pass unchanged. The deferred-build test that uses a bare `programm` must still see no module controls before showing. That confirms building ahead happens only where it is asked for, not in the program itself.